The zipprobe extract command prints one line per entry, "ok NAME" or "fail NAME: REASON". Entry names come straight from the archive. When a name holds a newline, tab, escape or other control character, it is printed raw. That can split one entry across several lines or inject terminal control sequences, so anything parsing the output one line per entry is misled. Control characters in names should be shown in a visible escaped form, one entry per line always. This applies both in the entry name and in the "cannot create" reason. The usage text should say so.

Today Extract prints StoredName(e) directly with printf in both the "ok %s" and "fail %s: %s" lines. SkipText also builds "cannot create " + fName from the raw name. A stored name is arbitrary bytes from the archive, so a byte like 0x0A ends the line early. The rest then looks like a new, unrelated output line. Since the documented contract is one line per entry in directory order, the output has to be made line-safe at the point where names are written.

I'll add a small helper that copies the name byte by byte. Any byte below 0x20, or 0x7F, becomes \xNN with two lowercase hex digits via snprintf. Everything else passes through unchanged. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. I'll cast each char to unsigned char before comparing, because with a signed char the high bytes would be negative and would wrongly count as below 0x20.

I'm escaping only when printing, not changing StoredName itself. The name is still used elsewhere for matching and for the file path, and those uses must keep the real bytes. I won't escape the backslash itself. That makes the format ambiguous for names that already contain a literal "\x", but a one-line guarantee is the goal. The reason strings "wrong password" and "existing file kept" carry no names and need nothing. The stderr line for an ended run is left alone here.

The usage comment gets a note about the \xNN form. A test should extract an archive whose entry name contains a newline and a tab. It should check there is exactly one output line for that entry, with \x0a and \x09 in place. It should also check that a name with a high byte prints unchanged.